Clearing or destroying a large tree view's node list is slow, because every node is freed in tree order. I want it faster. Every node must still be freed exactly once, including after nodes or whole subtrees were deleted or moved.

Today both ~TTreeNodes and Clear call ReleaseNodes on FRoots, following FChildren through the tree. Nodes that were built at different times or moved around sit far apart in memory, so each free probably waits on a cache miss. With the block pool on, the arena hands out blocks in order. Walking those blocks chunk by chunk is linear. I only need to know which blocks still hold a live node of this owner. FOwner is the first word of a node, so I check it there, with a static_assert on standard layout and offset zero. For that to hold, the pool-mode operator delete and the placement delete (a node whose construction failed) must write a null owner into the block. Before each destructor runs I release the FRoots and FChildren unique_ptrs, so no destructor recurses into a child. Non-pool builds keep the tree walk.

The header needs ForEachTaken, bounded by FChunk, FChunks.size() and FUsed for the last chunk. It also needs kNodeBytes defined out of line, probably because TTreeNode is incomplete there. A test should mix adds of long texts, deletes and moves, then clear and destroy. A double free then aborts, and a leak shows up as heap growth across rounds in mallinfo2.